Several front-end test files each carry their own copy of the window screenshot helper and the pixel "ink" counter. These copies have started to drift apart: some return the picture, some return nothing, and each checks the save in its own way. Every GUI test should take and save screenshots the same way. A failed save should fail the test with a clear message, and ink should be measured by one shared definition.

This test file defines its own `screenshot`. It settles the GUI, grabs `shown.desktop()`, creates the folder named by the `TROTWISE_SCREENSHOT_DIR` macro, saves `<name>.png` with an unexplained `EXPECT_TRUE`, and returns the image. Because of that macro, the file also needs an `#error` guard. It also has an `inkIn` that counts the pixels of a rect, clipped to the picture, that differ from the rect's top-left pixel. The other test files repeat the same code with small differences. The shared picture header already has `windowPicture`, which does the grab and save and returns a null image when saving fails. So the right fix is to move the two helpers into the `guitest` namespace there, not keep patching each copy.

In the shared header, `screenshot` wraps `windowPicture`. It uses `EXPECT_FALSE(image.isNull())` with a message naming the missing file, and it still returns the image, because this file reads pixels from it. The header needs `<gtest/gtest.h>` for that check. `inkIn` moves over unchanged, including its empty-area early return, so the counts in existing assertions do not shift. This file then pulls both in with using-declarations and no longer needs the macro guard. I should check whether `<filesystem>` is still used here. `colourCount` stays local. The current tests should be the check: every screenshot is still written, the ink and colour assertions still hold, and a save that cannot be written fails visibly.